A backup is currently written straight under its final name. A run that is killed or fails partway can leave a partial file that looks like a real backup. A backup should appear under its name only as a whole, flushed copy, and it must never replace an existing file. The fault-injection test must cover every step of this, including the last.

The fault-injection test wraps each file operation with `failingAt`, which counts calls and fails the chosen one with a no-space error. It then checks that the old bytes survive and that no temporaries are left behind. Backup is moving to the same path as replace: temporary, write, bits, flush, close, then a final move that only succeeds when the target name is free. That final step goes through a new `moveNoReplace` operation rather than `rename`. If `failingAt` doesn't wrap it, the sweep over `failAt` never fails the step that gives the backup its name. So I add a wrapper that mirrors the one for `rename`: fail on a hit, otherwise call the real operation.

The edit record also gains a third field, probably an optional snapshot of what the caller last saw. This test has no such expectation, so it passes `std::nullopt`.

I update the comment that lists the backup steps. I keep the `EXPECT_GE(steps, c.old ? 10 : 6)` floor, since a longer backup only adds steps.

The test must still hold at each injected step, including the final move: the old file is untouched and nothing partial remains under a backup name or a temporary one.